When clipboard rows are pasted with Einfuegen, each row keeps the food name stored in the clipboard, so a renamed or corrected entry in the food table is not picked up. Pasted rows should show the table's current name for their code. The clipboard's name should be kept only for codes the table lacks and for headings. A damaged count line should be reported to the user instead of failing silently.

Right now Einfuegen takes code, name, amount and portion from each clipboard row and recomputes only the values from the food table. The name is copied as it stands in the clipboard. When the table's name for a code differs, the pasted row carries the old text even though its numbers come from the table. Values and name should have the same source, so I look the name up by code as well. The clipboard's name remains the fallback in two cases: a heading, which has no food entry, and a code the table doesn't know, where dropping the name would leave an empty row.

I also separate the failure cases. A missing file or an unreadable count still returns 0 without a message. A count line that is present but damaged should count as an unreadable layout, which returns 0 and shows a message. I'm less sure where the boundary between "unreadable" and "damaged" falls; the parser still needs a look to settle it. The header comment needs to state all of this.

Tests should cover these cases:
- a known code pasted with a stale name, which should show the table name
- an unknown code, which should keep the clipboard name
- a heading row, which should keep the clipboard name
- a corrupted count line, which should return 0 with a message
- a missing file, which should return 0 silently